When scanning a plugin folder, a library loaded only to read its descriptor stays loaded if reading the descriptor or registering its entries fails with an exception. Every library loaded during a scan should be unloaded again in all cases, after its descriptor is released.

Right now `ScanFolder` loads each module with `LoadModule`, asks `GetPluginInfo` for a descriptor, passes it to `AddLibraryEntries`, and only then calls `UnloadModule` at the end of the loop body. That unload runs only on the normal path. If `GetPluginInfo` or `AddLibraryEntries` throws, which is probably possible when registration fails, the library is never unloaded and the module stays loaded in `libraries_`. The order also matters: the descriptor was made by the library, so it has to be destroyed before the library goes.

I'll use a small scoped guard in the anonymous namespace that calls `UnloadModule` in its destructor. I construct it right after the `id == 0` check and before the `if` that owns the `unique_ptr`. The descriptor's scope ends first, so destruction order stays correct on both the normal and the exception path. A try/catch that unloads and rethrows would work too, but it repeats the unload call and is easier to get wrong. The destructor is implicitly noexcept, so I still need to check that `UnloadModule` does not throw. A test should use a plugin whose registration throws and confirm that the module is unloaded and the descriptor is released first.